When the game is started with --demo-game, no demo is available, and a game folder is already recorded, the app still asks the user for a folder. It should use the recorded folder without asking, since asking is only for when no folder is known.

In the table-driven test for when the game folder is asked, the "--demo-game with a folder" case starts with the recorded folder `other`. It expects the question exactly when `demo.empty()`, yet it also expects the run to use `other` in that situation, and `other` to stay recorded. So the user is asked for a folder even though a usable one is already known and is the one used in the end. That contradicts the test's own name: the folder is asked only when none is known or set on the command line. The case without a recorded folder rightly keeps `demo.empty()`, because then nothing is known.

I am making the app skip the question whenever a folder is recorded, and the expected flag for this case becomes a plain `false`. The other expectations stay the same: the run uses the demo if present, else `other`, and `other` remains recorded. The case then pins down whichever branch of `demo.empty()` holds in the run, with no question asked. The prompt-once behaviour is probably also behind the texture test now building a fresh `CZorTextureList` for each case, since a list asks for a name only once.